The catalogue command, which replays every preset and checks its measured iteration count against the expected one, still runs each preset through the old batch runner. It also gets the rule letters and colour counts from the rule-text helpers. The run, survey and benchmark code is meant to share one runner with a single outcome vocabulary, and this command should not be left behind on the old path. It should print the same table and CSV as before, flag mismatches the same way, and report presets that stop for any reason other than finishing as mismatches.

Today RunPreset clears the field, applies the preset and calls BatchRunner::Run, which returns a BatchResult with a Finished flag and an iteration count. It takes the rule string from RuleText::ActiveLetters(ant.GetAI()) and the colour tally from RuleText::CountColours(field), stored in a fixed std::array of 13 counts. Matches passes a preset only when Finished is true and Iterations equals PresetCatalogue::ExpectedIterations. The run command and the bench are moving to a Runner object that returns a RunResult with a RunOutcome. The ant now reports its own rule through ActiveRule, and the field counts its own colours. The catalogue should go the same way so the batch runner can eventually go away.

Runner is an object, not a static function, and probably holds working state between runs, as the old cycle runner did. So I construct one in CatalogueCommand, next to the field, and pass it into RunPreset by reference. The 31 presets then reuse it rather than building a fresh one per preset. That matches how the bench keeps one runner across rounds. For the colours I switch the member to AntField::ColourCounts and no longer hard-code 13, so the size follows the field. Colours[0] is still printed as the blank count.

Matches becomes Outcome == RunOutcome::Finished together with the iteration equality. An outcome of never, cap, stopped or idle counts as a mismatch, just as an unfinished batch run did before. I call runner.Run(field, ant) with no options, so there is no cap and no stop flag, like the old call with its default cap. Whether the default proves cycles or not is up to Runner. Either way, every catalogue preset should finish. If the proof ever reported a finishing preset as never, that would show up here as a mismatch, which is the right thing to catch. The printf in PrintRow is only re-wrapped. The CSV and the header stay as they are.

A test should run the catalogue command and check that every preset prints ok, with the mismatch count at zero. It should also check that rule letters, position, direction and blank count are unchanged for a few presets. The rendered previews should still be written per preset when a directory is given.